The test claiming that `--demo` honours `--preset` proves too little. It only checks that a bypassing preset leaves the loudness report's before and after figures equal, by slicing JSON text. It should show directly that the demo masters with the preset's whole state instead of its built-in setting, so a regression in that override is caught.

Today the test saves a preset with `global.on=off` and runs the demo with `--json --type float`. A small lambda cuts the text after `"before": ` and `"after": ` up to the next `}`, and the test compares the two slices. That is indirect. It shows only that processing was bypassed, not that every preset parameter replaced the demo's built-in setting. It also depends on the report's layout and number formatting, and on the measured loudness coming out identical.

I'd rather pin the state itself. I'll save a preset with one non-default value, `stereo.salt=0.3`. Then I'll run the demo with that preset plus `--save-preset` to a second file, using `-q --no-report` since no report is needed. The test then asserts, via the test's `slurp` helper, that both files are byte-identical. This relies on `--save-preset` capturing the state the demo actually rendered with. I still need to confirm how the option handling orders loading, demo setup and saving. If the save happens before the demo applies its built-in setting, this comparison would pass vacuously.